On Wayland, if the main window is maximised and then restored, for example from the tray, it comes back at its maximised size instead of the size it had before. On X11 the window manager brings back the normal size. Restoring should return the window to its earlier normal size on Wayland too.

Today TfrmMain::Restore hides the window if needed, clears the minimised and maximised bits from windowState(), calls showNormal(), then raises and activates the window. Nothing in this file records the normal size. On X11 the window manager remembers it and puts it back. On Wayland, a window shown anew probably keeps its last geometry, which is the maximised one. So the application has to remember the size itself. The cleanest place to capture it is resizeEvent. There I store event->size() in a new QSize member, m_normalSize, declared in the header, but only when windowState() has none of the maximised, minimised or fullscreen bits.

In Restore, after showNormal(), I resize to m_normalSize only when the platform name starts with "wayland" and the size is valid. On X11 I leave things alone so I don't fight the window manager. The validity check covers the case where the window was never resized while in the normal state. A test should check that on Wayland, maximise followed by Restore gives back the earlier normal size, and that X11 behaviour stays as it is.